Pressing Stop All while the link is still in a busy period can leave the main window half-usable. The hourglass is cleared by popping every override cursor straight off the application, behind the back of the code that counts busy periods and TNC waits, so that count no longer matches what is on screen. The busy period itself is not ended, so the pages can stay disabled. After Stop All, the window should show a normal cursor, the pages should be enabled again, and cursor tracking should stay consistent for later busy periods. The object-to-map wiring also belongs with the rest of the object code.

Today btnStopAllClick stops each ObjectPanel, unsets the page cursor, loops on QApplication::restoreOverrideCursor until no override is left, and then calls releaseLink(). In setupLink the busyChanged handler runs a small lambda. On each "on" it sets a wait cursor and increments m_overrideCursors. On each "off" it restores one cursor only while that counter is above zero. Stop All empties the cursor stack but leaves the counter alone. Later "off" signals then restore cursors that this code never set, and the count no longer means anything. The same busyChanged handler also drives ui->Page->setEnabled(!busy). So if a busy period is still running when the user hits Stop All, nothing makes busy false again and the pages stay disabled. I still need to check exactly what releaseLink() does, but it is probably not the thing that ends the busy period.

The fix is to keep all hourglass handling in one owner, m_waitCursor. It has hold and release for the busy lambda and releaseAll for Stop All and the destructor, so clearing every cursor also resets its own count. Stop All then calls m_linkControl->BusyTimed() so the link ends its busy period through the normal path. That emits busyChanged(false), which re-enables the pages in the one place that already does so. I could enable ui->Page directly in btnStopAllClick, but then the link would still consider itself busy and the next timer tick could disable the pages again. Going through LinkControl keeps a single source of truth.

Along with this, the form's code is being split by topic. showObjectOnMap and connectToMap move next to the object setup, which needs MapSymbols.h and MapView.h included here. Reads of m_station and m_link become the station() and linkSettings() accessors, in sendContext, the stationCall service and the weather-station label in showObjectOnMap. The map wiring itself stays the same: placed, shown, placeholder, hidden and label signals go to MapSymbols as before. In the other file, the ReadMapIni loop is reduced to a per-slot restoreEntry. I need to make sure the destructor now uses releaseAll too, and that nothing still refers to m_overrideCursors.

Edge cases: pressing Stop All when no busy period is running must be harmless. BusyTimed must tolerate being called while idle, and releaseAll must cope with an empty stack, so both need a look. A busy period that starts after Stop All should hold and release the cursor exactly once. A test should start a busy period, press Stop All, and check three things: the override cursor is gone, ui->Page is enabled, and a following busy on/off cycle leaves no cursor behind.